The accessory statistics window can only count the accessories of a set of selected equipment. The accessory list needs the same statistics over the accessories its current criteria select, so users can count what they have filtered without first going through equipment selection.

Today TAcsCountSet::Open takes a TAssetSet, builds an id statement from it, and runs one fixed select over accessories with the condition a.EqiId in (…). It then regroups by the first grouping and returns the record count. The accessory list filters accessories directly and does not produce an equipment set, so there is no way to feed its result into the counts. The list's own query layer is getting a static TAccessoriesSet::IdStatement that returns a statement of matching accessory ids, together with its parameters.

Rather than duplicate the select, I'll factor it into a private openWhere that takes the whole condition and the parameters. Open passes "a.EqiId in (ids)", and a new OpenAccessories passes "a.Id in (idStatement)". The column list, the order by a.Id and the regroup stay the same for both. The caller's parameters are passed through unchanged, so the criteria and rights conditions bind inside the subquery. A test should check that the counts opened from the list match the list's rows under both criteria and rights.